The Qt window tests do not yet exercise several behaviours the backend is expected to support. These are: an entry with a picture that refuses bad text and keeps the focus, a right-aligned entry, a multi-line text control that takes Return as typing rather than pressing the default button, alert keys on a list, controls created and destroyed while the program runs (including an OLE host), and window-level properties such as the title and position. Each of these should be covered so that regressions in focus handling, event codes and widget lifetime show up in the test suite.

The test fixture builds a window from a fixed control list. It has a name entry, a checkbox, a list, a sheet with two tabs, and a notes text on the second tab. Four variables are bound to it: name_, export_, rows_ and notes_. Nothing in it checks what happens when an entry's picture rejects the typed text, and no control is right-aligned. The runtime paths are also unchecked: CreateControl, SetControlPropertyText on a new control or on the window itself (control 0), and DestroyControls.

I need a picture-bearing entry. I am adding a date entry with picture "D17" and the kCtlRight attribute, placed at the end of the list so the existing control numbers stay put. It is number 13, bound to a new std::int32_t date_ that starts at 0. Any control created at run time then gets the next number, so the test can assert that CreateControl returns kDate + 1. Appending keeps every earlier test valid.

For the refused entry, the test clicks into the date field, selects all, and types "no date". Clicking the name entry then moves focus away. I expect a Rejected event naming kDate, and date_ must still be 0. window_->focus() should report kDate at once. The real Qt focus only returns after Qt has finished handling the click, so the test calls processEvents before it checks focusWidget. The typed text must still be in the field, because a user should be able to fix it rather than lose it. The same test also checks that the alignment includes AlignRight.

For the multi-line notes, Return inside a QPlainTextEdit must insert a line break and not trigger the default button. After "one", Return, "two", the stored text should be "one\r\ntwo", with the line break written as CR LF. Selecting kNotes first should bring its tab forward so the widget is visible. The test then clicks into the list's viewport and presses Down. Leaving the notes gives Accepted for kNotes. Clicking the list may produce one or more NewSelection events, so the test skips those. It then expects an AlertKey on kList with keys::kDown, registered through AddAlertKey. Skipping in a loop, rather than expecting an exact count, keeps the test from depending on how many selection signals Qt sends.

For run-time controls, the test creates an OLE control and sets its x, y, width and height as text through SetControlPropertyText. The widget from QtUi::WidgetOf should be a child of the top widget with no children of its own. It should be visible, and its geometry should equal the dialog-unit rectangle converted by Units().ToPixels. Setting kHide to "1" must hide it. After DestroyControls, control(host) must be null. The widget is probably removed with deleteLater, so the test watches it through a QPointer, flushes DeferredDelete events, and checks that the pointer is null. Window properties go through control 0: kText sets the window title, and kXpos moves the top widget to ToPixelsX(20).

The structured binding over std::pair needs <utility>. QPointer, QPlainTextEdit and the ToPixels helpers may need includes or fixture helpers too, and that still needs a look. If the backend does not yet support these behaviours (keeping focus on a rejected entry, Return in a multi-line text, alert keys on lists, OLE hosts, window-level properties), these tests will show it.